With a compositing manager, the ink overlay is one translucent window that covers the running slide show completely. The office program treats the show window as wholly covered and stops repainting it, so the show freezes under our board. The overlay should be cut to its ink in composited mode too, so the show keeps repainting.

Today InkOverlay picks a mode from m_composited. Without a compositor it shapes its bounding region to inkIn(rect()) through X11Shape, keeps that shape current through markDirty and updateShape, and uses an X11InputCatcher to take the pointer beside the ink. With a compositor it skips all of this and stays a full translucent window. X then reports the show window as wholly covered, because translucency does not change that. The office stops painting the show, and the live-show test carries an expected failure for it. The fix is to drop the m_composited guards so shaping, dirty tracking and the input catcher run in both modes. Translucency stays as an extra, so soft ink edges still blend with the show.

A narrower fix would shape only while a show is running, but the cost of shaping is the same either way, and one path is simpler to reason about. Dropping the guard in the constructor, markDirty, updateShape and applyShapes is enough. The pass-through input handling is unchanged. The class comment and accessor docs need rewording. In the tests, the overForeignWindow shape checks should run unconditionally: the region at QPoint(320, 100) is not shown, the region near the ink at inkY + 2 is shown, and the server's Bounding shape equals shownRegion(). The live-show test should drop its composited expected-failure and wait for the box to appear in every mode.